The "Archives/ISO" page of the settings dialog shows a "Scan archives" checkbox that is greyed out and stuck in a half-checked state. The user cannot turn archive scanning on or off, and nothing they do there is saved. The page also has "Supported formats :" headings with nothing listed under them. The checkbox should work: it should show whether scans record the members of archives, OK should save the choice, and Cancel should discard it. Each heading should list the image and archive formats the scanner reads, so users know what to expect.

Right now the constructor builds CheckBox1 as tristate, forces it to PartiallyChecked and disables it. It is a placeholder. Fill never touches it, and frameBottom1btnOKClick ignores it. Both "Supported formats :" bold labels (lblSupportedFormats and Label2) are followed directly by the next widget, so the page names no formats. The scanner can now walk archives, and the Settings class gains a ScanArchives entry, false by default. So the dialog is the one piece that keeps users from the feature.

I'll make CheckBox1 an ordinary two-state checkbox by dropping the tristate setup. Fill gains a scanArchives parameter and sets the box from it. The parameter defaults to false in the header, so existing callers still compile, but the code that fills the dialog before showing it should pass settings.ScanArchives(). That call site still needs checking. In the OK handler I write SetScanArchives only when the value differs from what the file holds, so an untouched dialog doesn't write the key for no reason. Cancel already skips the write path, so no extra work is needed there.

For the format lists, I add two plain labels under the headings. Under the first goes "ISO 9660 (Joliet), folders"; under the second goes the archive list (zip, 7z, rar, tar variants, cab, lha/lzh, cpio, iso, xar). They are QStringLiteral, not tr(), because format names are the same in every language. I comment that so nobody wraps them later. The archive list is long, so it gets word wrap. Both labels get object names and header members, which lets tests and any saved layout find them. The header needs the two new QLabel pointers.

The test should pin down the round trip. ScanArchives starts off. The dialog shows the box enabled and unchecked, and the archive label mentions 7z. Clicking and pressing OK stores true. Reopening shows it checked. Clicking and cancelling leaves true in the file. Clicking again and pressing OK stores false. The test file needs QLabel included for the label check.